The media layer keeps copies of the same AVFoundation and NSURL error domain strings and codes in several source files. It also has file-local helpers with generic names such as openError and fail that are repeated across files. When those files are compiled together as one unit, the duplicates clash. The copies can also drift apart from each other. I want each error domain and code defined once, in shared headers, for every caller. File-local helpers need names that don't collide. Every error a caller sees must keep its exact domain, code, description and user info.

Today the audio decoder defines its own constants in an anonymous namespace: kMediaErrorDomain as "AVFoundationErrorDomain", kMediaErrorUnknown as -11800, kMediaErrorFileFormatNotRecognized as -11828, and kURLErrorDomain as "NSURLErrorDomain" with kURLErrorFileDoesNotExist as -1100. The asset code defines the same values under kErrorDomain and similar names. The export session header already exports kAVFoundationErrorDomain and the kAVError codes inline. The audio session keeps its own kOSStatusErrorDomain. So the same number lives in three or four places, and a typo in one would silently change what a caller reports.

The clash is structural. The asset file and the decoder file both declare openError, and both declare kURLErrorDomain and kURLErrorFileDoesNotExist in their anonymous namespaces. The audio session and the image generator both declare fail. Separately compiled, that works. If the sources are merged into one translation unit, as a unity build probably does, these definitions collide or become ambiguous overloads. I want the shared values moved into one header per domain: an AVFoundation error-codes header and a foundation URL-error header under ns. The export session header should then include the AVFoundation one rather than define the values itself. Anything that used those names through it keeps working.

For the helpers, I could fold them into one shared utility. But the two openError functions are not the same. The decoder version takes a nullable path and also maps AVERROR_STREAM_NOT_FOUND and AVERROR_DECODER_NOT_FOUND to "Cannot Open". The asset version always has a path and adds the errno or AVUNERROR value through makeError. Its not-found text also differs: "...not found on this server." against the decoder's "...not found." Merging them would change observable errors. So I'm only renaming them to say whose they are. In this file mediaError becomes decoderError and openError becomes decoderOpenError. The asset side uses assetOpenError, the session uses failSession, and the generator uses failGenerating and generatorPictureOf.

The edge cases matter most in the decoder. With a null path, from memory allocation failure or the custom-IO Source overload, there must be no stat call. The directory test must stay guarded by the path check, because otherwise st is read uninitialized. A path that stat can't reach must still produce the NSURL not-found error with the file path key. A directory, invalid data, or a missing stream or decoder must give -11828 "Cannot Open", and anything else -11800. The logic stays the same; only the names of the constants change.

Beyond the files I'm editing, every other place that spelled out "AVFoundationErrorDomain", "NSURLErrorDomain" or "NSOSStatusErrorDomain", or one of those numbers, probably needs a look so it uses the shared names. The new headers must hold exactly the values the old copies used. That includes the remaining AVFoundation codes the export session relied on: -11823, -11805 and -11841. I also need to check that nothing still includes the export session header only to get those codes without picking up the new include.

Tests should fix the externally visible results. Opening a missing file through the decoder and through an asset gives NSURLErrorDomain -1100, and the file path is in the user info. Opening a directory or garbage data gives AVFoundationErrorDomain -11828 with "Cannot Open". Opening a garbage stream through a Source gives the same error and never touches the file system. The audio session category and speaker-override failures should still report NSOSStatusErrorDomain with their four-character codes. A build that compiles these sources together should succeed.